When `write_file_atomically` fails, the caller cannot tell whether the target still has its old content or already has the new content. Callers need that to decide whether to retry, roll back, or report success. The function should report which state a failure left behind.

Right now `write_file_atomically` takes the path, the bytes, and options such as `Overwrite::Replace`, `Durability::Flushed` and `NewFileMode::Shared`. On failure it returns only an error. The fault-injection test already shows that a failed step can leave the target as "old" or as "new", depending on which operation failed. For example, a failure after the rename but during the directory flush leaves "new" in place. The caller gets the same EIO error either way and has no means to tell the two apart. I plan to add an optional out-parameter, a pointer to bool, that says whether the new content is in place. Putting it at the end, with a defaulted argument, probably keeps existing callers compiling.

An error-type variant would be the other route, but it would change the error text that the test pins as "i/o error: Input/output error (os error 5)". The flag has to be set accurately on every failure path, both before and after the rename. The test should preset `in_place` to true and then check that it equals whether `step.content_after` is "new". That catches both a flag that is never written and a flag that is wrong.